The inline action button in each row repaints its full look on every paint event. That means a rounded hover wash, a rounded border, a symbol glyph and a focus ring, all antialiased. A board shows many of these buttons, so scrolling, hovering and resizing redo the same vector work over and over, even though each button has only a handful of possible looks. Each distinct look should be drawn once and reused. The result must look the same as it does today in both appearances and in every hover, focus and prominent state.

Right now LineActionButton::paintEvent opens a QPainter on the widget and turns on antialiasing. It optionally fills a rounded wash when m_hover is set, then strokes a rounded border whose colour depends on m_prominent. It paints m_symbol through Symbols::paint and, when hasFocus(), strokes a blue ring. Every colour is resolved against the widget through resolve(this). None of this varies frame to frame except those few flags, and the widget has a fixed buttonWidth by buttonHeight size. Redrawing the paths each time is waste.

I'm applying the same approach the other small widgets are getting, the proto tag, hold toggle and capacity rule: render through PaintCache::paint with a string key, and keep the drawing code in a callback. The key has to capture everything that affects the pixels. That is the symbol, whether it is prominent, hovered or focused, and the appearance. I read the appearance once with Theme::appearance(this) and hasFocus() once, then pass both in. The colours are resolved from the Appearance value rather than from the widget. That way the callback depends only on its arguments and the members it reads, and the key stays honest. If I kept resolve(this) inside the callback, it could silently disagree with the key.

I'm moving the drawing into a const drawLook(QPainter*, Appearance, bool) member instead of an inline lambda, to match the HoldToggle split. The header needs that declaration added. Unlike HoldToggle and CapacityRule, this button has no animation, so there is no running-state path that bypasses the cache. Any state not in the key would be a stale-pixmap bug. I'll check that nothing else changes how the button draws, such as enabled state or palette, before relying on these five fields. The key is built as a colon-separated string, so a symbol name containing a colon could probably collide with another key. Symbol names look like plain identifiers, so I accept that.

A test should render the button in each combination of hover, focus, prominent and appearance. Each render should be pixel-identical to a direct drawLook onto an image. Switching appearance or symbol on a live button must produce a fresh render, not the previous cached one.